Several editing commands in the customer SQL edit control misbehave. Upper and lower case leave non-ASCII letters unchanged unless the process locale happens to be UTF-8, and can drop characters. Case change, comment and uncomment all act on read-only text. Comment/uncomment can record undo steps that undo nothing, and its row walk is fragile. Replacing a range does not reliably undo as one step. After typing, an open parameter tip can turn into a tip where a completion list belongs. A one-step, undoable unindent of just the caret's row is also wanted.

The case change decodes the selection with mbrtowc and wcrtomb, which follow whatever LC_CTYPE the process has. Under the default "C" locale every byte of a multibyte UTF-8 character fails to decode, so only ASCII letters change case. The current code also drops a character when both wcrtomb attempts fail, and its 0xDC00 marker is an odd way to carry raw bytes. I want a helper that installs a "C.UTF-8" LC_CTYPE with newlocale and uselocale only for the call, then restores and frees it. Invalid or incomplete sequences are copied byte by byte, and a converted character that cannot be encoded falls back to its original bytes, so nothing is lost. If newlocale fails, the helper falls back to the current locale. I prefer this to calling setlocale because that changes global state for the whole process.

Case change and replace both use DeleteText followed by InsertText. I want the deletion and insertion to form one undo step, as the comments intend. So I set m_nSelStart and m_nSelEnd to the range, call DeleteSelectedText, then call InsertText with the flags I expect to join the two into one step. I still need to confirm what those flag positions mean in the base control. ReplaceSelText also needs bounds checks: the range must start before the text length, and its end is clamped to that length. An empty replacement over a range becomes a plain deletion. An empty replacement with no range now returns FALSE instead of inserting nothing. Case change and comment both gain a read-only check that beeps and returns FALSE.

CommentRows walks offsets today. It starts from nRangeStart and moves nRangeEnd by the length of each mark it inserts or removes. It also has a compound break condition and its own next-row arithmetic. That bookkeeping is easy to get wrong, especially at the last row. A mark never contains a line break, so row numbers stay stable while marks are added. I therefore loop over row numbers, from the row of nLow (or row 0) to the row of nHigh (or the row of the text end), and read RowStart for each row. The empty row after a final line break is skipped unless it is the first row. CommentSelection returns FALSE on empty text. If every recorded string in the undo data is empty, it frees the data and returns TRUE without adding a step.

The character handler decides between tip and list from m_bProcedureTip and m_bFunctionTip. Those flags may still be set by a tip that is already open, so a character that only prepares a list can open a tip instead. I record both flags before InsertChar and pass OpenOfferAfterChar a flag that is true only if one of them turned on during this character. The header comment should say that the dispatch sets these kinds.

For the caret-row unindent, I call IndentRows with unindent on the caret's row start and measure the length change to see what was removed. If nothing was removed, I free the data, report KTVP_FAIL_INDENT and return FALSE. Otherwise I add one custom undo action and move the caret back by the removed amount, but never before the row start. WindowProc saves and restores m_nMsg, m_wParam and m_lParam by hand, which is skipped if a handler throws. A small non-copyable guard class restores them in every case.

Tests should cover: upper-casing "é" and "straße"-style text under the "C" locale, with invalid bytes preserved; a single undo restoring the text after case change and after replace; read-only refusals; commenting with no selection, with a trailing line break, and with a selection ending at a row start; uncomment on rows without marks adding no undo step; a list, not a tip, opening while a tip is open; and caret placement after unindent.